Every folder the parallel walk reads builds a fresh copy of the file filter. The copy carries the split suffix list, so on large trees with many small folders the walkers spend time and allocations rebuilding the same filter again and again. Each walker thread should prepare the filter once and reuse it for every folder it reads.

At the moment, ParallelWalk::Read opens the folder and checks whether it is pseudo or skipped. After that it builds FileFilter filter(filter_) on every call. By the task's own description, the filter holds a split suffix list, so each copy probably allocates. One copy per folder is wasted work that grows with the folder count, not with the thread count. I will hoist the copy into ParallelWalk::Work, just after setpriority and before the lock is taken, so each walker makes one copy. Read then takes the filter by non-const reference. I could share a single const filter across all walkers, but Read uses it as mutable state, so sharing would need locking or a check that its methods really are const-safe. One copy per thread avoids both.

The header needs a forward declaration of FileFilter and the new Read signature. The per-thread copy has to be created outside mutex_. One side effect is that the filter is now built even when a walker never reads a folder. A test should confirm that rows are still filtered the same way across many folders read by the same walker, so that no state left over from one folder changes matches in the next.